The byte scans that cut a script into lines and look for a literal needle now come in faster forms that read many bytes at a time. The fuzz target checks a lot, but nothing holds these forms to the plain byte-by-byte behaviour. An off-by-one at a block edge, a missed match near the end of the buffer, or a wrong offset would go unnoticed until a user's script was cut or searched wrongly. The fuzzer should show that, on every input it builds, the wide scans find exactly the line ends and needle matches the plain ones find.

The fuzz target already round-trips the script's lines, tests shifts and their reversal, compares the search with a list of partial matches, and checks the fast reading of canonical times against the plain one. Line cutting in `TSubtitleFile::CutLines` no longer walks line by line. It hands blocks of the text to a line-end scan and adds the final line end itself. The literal search `FindBytes` has left the text matcher, where it wrapped `memmem`, and now sits beside the line-end scan in the script layer. Both now have a plain form, an SSE2 form, and a top-level entry that picks a form. That choice is exactly where quiet disagreements can hide: tails shorter than a vector, matches that straddle a chunk, and the base offset added to each position.

I want a differential check rather than fixed cases, because the fuzzer's inputs already give varied scripts with odd lengths and stray bytes. I run the plain, the SSE2 and the dispatching line-end scans over the script bytes and require the three lists to be equal. I give them a nonzero base, 7, so that a form that forgets to add the base fails. The dispatching entry is checked too, because it is what the program actually calls, and on a wider processor it may take a path the SSE2 check does not cover.

For the search, a single lookup proves little, so I collect every match by scanning again from one past each hit, with each form, and compare the lists. I use two needles. One is the first 100 bytes of the block text, which may be empty or absent from the script. The other is a slice of the script itself, so it has at least one match. Its start and length, from 1 to 40 bytes, come from the fuzzer's offset as a seed, which gives needles both shorter and longer than a vector. An empty needle needs care: a match is reported at the buffer's end, and I stop there explicitly so the loop cannot run on. An empty script gives a start of 0 and an empty slice, and the seed modulo must be skipped then.

The check runs right after the lines are written back and compared, before events are indexed, so a scan failure shows up before any later assertion fails for the same reason. I also add the header comment's new property and the vector include.